Times given to the command-line tools (for example `--time`, `--start`/`--end`, or the time column of CSV input) must currently end in nothing, "Z", or exactly "+00:00". Any other offset, such as "2026-01-01 02:00:00+02:00" or "2025-12-31T19:00:00-0500", is refused as a bad time. That is awkward for people who copy timestamps from local logs. The tools should accept ISO 8601 offsets from UTC and convert them to the right UTC instant.

Today ParseIso reads the date and the optional HH:MM[:SS]. It then takes whatever is left as the zone and accepts only "", "Z" or the literal "+00:00". The result is always DaysFromCivil·86400 plus the wall-clock seconds. To support offsets I want a small helper that turns the zone suffix into a signed number of seconds, which I then subtract from the local time. Subtracting is the right direction: 02:00+02:00 is 00:00Z. I read the sign from the first character. The hours come from Digits at position 1, and there are three accepted lengths: 3 ("+HH"), 5 ("+HHMM") and 6 ("+HH:MM", with the colon at index 3). Hours above 23 and minutes above 59 are rejected, so "+24:00" fails. Empty and "Z" still give 0.

I'm keeping this inside the existing parser rather than loosening the string compare, because the offset has to change the result. The header comment on ParseUtcTime needs to describe the new forms. Callers should probably echo the bad text and the accepted forms in their messages. Tests should check that several spellings name one instant, such as "+02:00", "-0500" and "+01". They should also check that an out-of-range offset is still a bad time. The 1970..2106 range check presumably runs on the adjusted value, and that still needs a look.